The scan plot's cursor read-out shows only the angle and the count rate. When I move over a curve, I also want the wavelength and energy in first order, using the record's crystal. I want the rate's uncertainty too. Once a record is evaluated, its peak labels and Duane-Hunt line should be drawn over the curve. Showing another record must not carry the old record's marks along.

Today ScanPlot::createTools builds one sunken `coords_` label, and setRecord clears it when there is no record. The mouse-move handler writes only the angle and rate into it. I add a second label, `coordsBragg_`, beside it and style it the same way. It has to be cleared wherever `coords_` is cleared: in setRecord's no-record branch and when the mouse moves over the axes box. The Bragg text needs a lattice spacing. The plot keeps evaluation defaults, and the record's comment can override them, so the crystal the comment names wins.

For the overlay, the plot holds an optional set of eval marks. setEvalMarks stores them and repaints only the curve, since the axes don't change. setRecord drops the marks only when the record pointer actually changes. Re-showing the same record, for example after a zoom reset, keeps them, while a different record or nullptr loses them. A test should pin this down: set marks, call setRecord with the same record and check the marks survive, then call it with another record and check they are empty. It should also check that both labels clear together.